The quota window has several rough edges. For a daily quota, the period bar is full all day instead of showing how much of the day has passed. The usage picture is drawn once when the window opens and then stays frozen while usage keeps changing. The notice checkbox and threshold don't take effect until later, when they should apply and persist the moment they change. In the quota modify dialog, the traffic choices are worded differently from how the quota description names the same traffic. All four should be fixed and covered by tests so they don't come back.

The picture is built in TQuotaInfo::Render. It takes the period from the quota, computes QuotaPeriodDays from the start, the end and Now(), and draws the period bar from those day counts. A daily quota spans a single day, so the bar measured in whole days is probably already at its total as soon as the period begins. That is why it looks full all day. The fix is to give the bar its own passed and total values. For qkDaily, passed is the seconds elapsed since DateOf(now), rounded, and total is a day's seconds. Every other kind keeps days.Passed and days.Total. I read Now() once and pass the same value to both calculations so the numbers can't disagree. I prefer this to changing QuotaPeriodDays itself, because that also feeds the printed day counts, and those should stay in days.

The picture only repaints when something asks it to. While the window is open, I want a timer to refresh it at a fixed interval, exposed as TfmQuota::kRefreshMs so a test can wait just past it. The notice checkbox and spin box should write into TSettings when they change and persist at that moment, not wait for the window to close. The traffic items in the modify dialog should take their text from the same source as the description, which is GetTrafficText.

The tests in this file pin each of these down. For the daily bar, I set a daily flat quota and fix the clock at 06:00 with SetClockForTesting. I make TextColor a known colour and render at a fixed size. Then I sample the period row from QuotaInfoRows: at 20% of its width the pixel should be the fill colour, and at 30% it should be the darkened background. Both points sit on either side of the 25% mark, so rounding can't flip them. For the refresh, an event filter counts paints on Window->QuotaInfo. After showing the window and a short settle, waiting kRefreshMs plus a margin must add at least one paint. This needs QTest for qWait. For the notice, checking the box and setting 90 must show up in TSettings and in what is stored, without closing anything. For the dialog, I loop over qtAll, qtDownloads and qtUploads and compare each combo item with GetTrafficText. That comparison relies on the combo index matching the enum value, which I still need to confirm.